The animation renderer works out the frame for a given progress value inside its own render method, so that mapping cannot be queried or shared. The renderer should report its total frame count. Progress-to-frame mapping should be consistent with whatever other renderers or callers use, so playback and any frame-based logic agree.

Today render() reads animation_->totalFrame(), takes the last index as frames minus one (or zero when there are no frames), clamps progress to the range 0 to 1, scales it by that last index and rounds with std::lround. None of this is visible outside the method. I want to expose the count through a frameCount() override returning totalFrame() cast to int. Then render() can call a shared frameAt(progress) and cast the result to size_t, instead of keeping a private copy of the arithmetic.

The override means the base interface has to declare frameCount() and provide frameAt(). I expect frameAt to keep the same behaviour: clamp, scale by count minus one, round, and return 0 when the count is zero. That base class and any other renderers still need checking so they fit. A test should fix the mapping: progress 0 gives frame 0, progress 1 gives the last frame, out-of-range values are clamped, and a zero-frame animation gives frame 0 and never a negative index.